Escape sequences of the form ESC [ number ~ are decoded too eagerly. When the digits cannot belong to any known key, the decoder keeps reading bytes anyway. The following keystrokes are swallowed into an "unknown" sequence instead of being delivered. Reading should stop at the first byte that no known sequence can continue with.

Today decode_escape takes any digit after ESC [ and always reads one more byte. If that byte is a digit too, it folds it into a two-digit number and reads yet another byte. Only then does it check for '~' and look the number up in tilde_code. So a digit that starts no known sequence, or a two-digit number that tilde_code does not know, still pulls in one or two more bytes. Those bytes are really the user's next keys, and they end up in unknown(seq, n). The lookup happens too late.

I want to check against tilde_code at each step. I'll add a small helper that says whether a first digit can begin any code, either by itself or followed by a second digit 0–9. I'll reject the first digit when no code starts with it. After the second digit, I'll stop when the two-digit number has no code. This keeps tilde_code as the single source of truth, so I don't need a second table of valid prefixes. The rejecting byte is the last one handed back. Tests should check three things. A digit that starts no code ends reading right after it. An unknown two-digit number stops before the next byte. Known one- and two-digit sequences still decode to their extended codes.